After a form is unloaded, its window is not deleted right away, and Qt can still deliver input to it. A click, key press, double click or close in the same burst as "Nuova immagine" or "OK !" can reach the old form's handlers. That can unload or change a form that is now loaded again, or act on the wrong round. Events that reach an unloaded form's window should be dropped. Nothing should run, no box should show, and the windows loaded since should stay exactly as they were.

Right now FormWindow's closeEvent always dispatches Unload on its form. keyPressEvent always acts on the key, and the event filter on the surface forwards every MouseButtonPress. A window whose form has already been unloaded still holds a reference to that Form. If the form has been loaded again, those handlers run against the new instance, through the same m_form. The fix is to give the window a way to know whether it is still its form's window, by comparing m_form.m_window with this. Each of the window's entry points should return early when it is not. For close, the event stays ignored. For mouse presses, the filter eats the event.

While I'm in the filter, a double click's second press arrives as MouseButtonDblClick, and the filter currently lets it through unhandled. I'll count it as a press. Control signals bypass the window entirely: onEvent and the array's connectClick connect straight to the controls' signals. So I need a free function, acceptsEvents, that walks the object's parents to the first FormWindow and asks it. Anything with no FormWindow ancestor accepts events. Both connection sites should check it before dispatching.

Tests should send press, click, double click and close events, plus paint and timer events, to the old window's controls. That should be done both with the form left unloaded and with it reloaded. The tests should then compare a snapshot of the loaded state, the captions, the bricks and the grabbed images, before and after.